Custom-drawn widgets depend on a shared drawing helper, but the application never creates that global at startup. Anything that reaches for it finds null. The helper should be set up once when the application starts, the same way the theme colours already are.

The cApplication constructor already lazily creates process-wide singletons. If gThemeColours is null it allocates a cThemeColours, and it does the same for gQmlValueInterpreterSingleton. The drawing utility global gDrawingUtility, which lives in the QtGUIComponents widgets area, gets no such setup here. Widgets that paint through it would therefore see a null pointer unless something else happens to create it first. The fix that fits the existing pattern is to include cDrawingUtility.h and add the same null-checked allocation right after the theme colours. Creating it lazily inside each widget would scatter ownership and initialisation order.

The null check keeps startup idempotent, so a second cApplication, or a test harness that set the global earlier, will not leak or replace it. Placing it after gThemeColours is probably wise if the drawing helper reads theme colours. Any teardown path that deletes gThemeColours probably needs to delete and reset gDrawingUtility too; that still needs checking. A test should construct cApplication and assert that gDrawingUtility is non-null, then construct a second instance and assert the pointer is unchanged.